Configurations saved by the legacy tool are Jet (Access) files, and the editor cannot open them as configurations. They should open like any of our own files. The first save should write our format and keep the original Jet file beside it, and tell the user where it is. Damaged files should be refused with a clear reason. Users also need a way to open a named file directly.

Today EditorSession::LoadGlobalFile copies the chosen file into the work file with copyKeepingTimes, and copyBack writes it back with copyBackAtomically. Neither knows anything about Jet, so a legacy file never turns into something our database layer reads. The conversion belongs in the session's copy-in and copy-back paths, using the formats module's copyConfiguration and replaceConfiguration. Doing it there, rather than in Form3, means every caller gets it. On the form side, saveBack only has to report the result. When the session says it kept an original, I show one Information message built by keptOriginalMessage. I pass the save target, or GlobalFile when the target is empty, so the text names the file the user actually saved.

I'm also adding openGivenFile. It checks that the file exists, loads it by absolute path and suppresses the start dialog. It probably serves a command-line path. A test should pin several things. A legacy file opens unchanged and gives the same download image as a native configuration. The first Save shows exactly one message and keeps a byte-identical plant.jet.mdb. A second Save keeps no second copy and shows no new message.